The Verilator grid benchmark driver and the kelm simulator benchmark each carry their own copy of the xorshift input generator and its seed. If one copy is edited, the two benchmarks silently drive different stimulus. The checksums then stop being comparable. Both should draw from a single source of the input stream.

Right now this driver seeds x with 0x9E3779B97F4A7C15 and steps it each sweep with the shifts 13, 7, 17. It then masks x to GRID_INPUTS bits and assigns it to m.ext. The kelm benchmark has the same seed and the same three shifts, but it feeds bit (i & 63) of x to each plan input. Agreement between the two depends entirely on the copies staying identical, and nothing enforces that.

I'll put the seed and the step in a shared header, stream.hpp, and include it in both drivers. This means a STREAM_SEED constant and a next_inputs(x) that updates x in place. How each driver maps x onto its inputs stays local, because the two map it differently. The header must keep the seed value and shift order exactly as they are today, so the existing checksums don't move. A test should pin the first few values of the sequence from the seed. It should also confirm that both benchmarks still print the same check as before. The build setup probably needs a look, so that both targets find the header.